The test code does not follow the project's naming style. Helper member functions on test fixtures are in lowerCamelCase, for example makeArchive, response and outcomeOf. Production code and the shared test utilities use PascalCase. A few members also break the rules for data members and constants: one ends in a trailing underscore, and one function-local static constant has no k prefix. Bring the test fixtures and helpers in line with the project convention so the style reads the same throughout. Test behaviour must not change.

In the extraction CLI tests, the CliExtract fixture has a protected helper called makeArchive. It writes the output of CraftArchive to the archive path through WriteFile. Almost every test in the file calls it, including the parameterised unsafe-name case, the many-files case, the Windows-1252 name cases, the longest-name case and the symlink cases. The fixture also builds its sandbox and archive paths from dir.path(). The free helpers it relies on, WriteFile, CraftArchive, Cli and test::FilesBelow, already use PascalCase. That leaves makeArchive as the odd one out next to them.

The need comes from the whole test tree, not from this file alone. Other fixtures have the same problem. BuildFixture has response, archive, writeSources, newArchive, build, expectNothingChanged and provisionalHeader. MklistTree has at and folder. The extraction observer has outcomeOf, a member named progress_ and a local static named none. The temporary-directory helper exposes path(). That helper is the reason this file changes beyond its own fixture, and it still needs checking wherever TempDir is defined. The plan is to rename all of these consistently: functions in PascalCase, data members in plain lowerCamelCase with no trailing underscore, and constants with a k prefix, as kNativePathStyle and kMarch2010 already do.

I could rename only within each file and leave TempDir alone, but then dir.path() would remain the one lowercase accessor among PascalCase helpers. I could also add PascalCase aliases and keep the old names, but two names for one thing in test code is worse than a clean rename. A single mechanical rename across every file is simpler to review. The compiler will point out any call site I miss.

The rename has edge cases. In BuildFixture, archive() becomes Archive(), and that must not collide with anything called Archive in scope. The CLI test keeps a member named archive, but that belongs to a different fixture, so it is unaffected. In the observer, progress_ cannot become progress, because the Progress override already takes a parameter with that name. The member therefore needs a new name, and told reads naturally. The observer reads entry.Index from ArchiveEntry, and that field probably follows the same convention change to index. That change would have to happen in the production header, so I need to confirm it before switching the test. None of these names appear in strings, so no expected messages move.

Everything that uses the renamed names has to change together. That covers every TempDir user, including any test files not listed above, every BuildFixture-derived test, the mklist tests and the extraction tests that read the observer's recorded progress or call its outcome lookup. Across the CLI file, that is every MakeArchive call site plus the two fixture member initialisers.

No new test is needed. The existing suite is what pins this down: it must still compile and pass exactly as before. Every assertion, argument list and expected output string stays as it is, so any behavioural drift would show up as a failure in a test that already exists.